The tray menu has three problems. In dark mode the lines between its sections all but disappear, so the sections run together. With many listening processes the menu can grow taller than the screen, and Qt may spill it into extra columns. A project or process with a very long name stretches the menu across the screen. The menu should stay readable at a glance in light, dark and system appearance. Separators need clear contrast. A long menu should scroll in a single column no taller than the screen. Long titles should be kept to a sensible width, with the full text still available.

The tray menu's look test draws the menu through a proxy named WithoutEtching. That proxy wraps a bare Fusion style made by QStyleFactory. The program itself runs on ReadableStyle, so the test never exercises the style users actually see. Any fix I put into ReadableStyle would go unchecked. My first step is to make WithoutEtching proxy a new ReadableStyle. It keeps turning off the etching of disabled text, as it does now, so the existing disabled-row check keeps working on the real style.

The separator problem comes from Fusion. It draws the separator line as a fixed shade off the window colour, and on a dark menu that shade is almost the same as the background. In ReadableStyle I plan to intercept CE_MenuItem when the item is a separator with empty text, and draw a one-pixel line across its middle, inset 5 pixels at each end, in the palette's border colour. That colour already serves the check boxes, so it follows the appearance mode. Separators that carry text still go to Fusion, because only the bare line is broken. Tuning the palette's window colours instead would change every widget, not just this line.

The column problem has a similar cause. When a QMenu is taller than the screen and the style does not report SH_Menu_Scrollable, Qt may lay the rows out in several columns. Returning 1 for that hint in ReadableStyle keeps one column with scroll arrows.

Long titles are a model concern, not a style concern. The rows also travel over the bus to hosts that draw them in their own font. For that reason I shorten titles by character count rather than by pixel width, with an ellipsis in the middle, since both ends of a name tell the most. The full title goes at the head of the row's tooltip, wrapped so the tooltip does not cover the neighbouring rows. The edge case is a character outside the basic plane: the cut must never split a surrogate pair. That logic belongs in the menu model and its own tests.

For this file, I want two new parameterised tests, and I want the parameters to include AppearanceMode::system alongside light and dark. The separator test builds a menu with no processes or projects and takes the background from a point just inside the first action's top-right corner. It checks that the action at index 1 is a separator, probably the one under the header. It then scans that separator's full height at its centre x and expects the best contrast against the background to reach 3:1. The second test builds 60 node processes plus a project named with 120 'w' characters, then pops the menu up at the top-left of the available screen area. It waits for the menu to be exposed and then checks several things: the height fits the available screen height, every action shares one left edge, the width is less than the full name's advance, and the width is at most the advance of the shortened title length in 'w' plus 120 pixels of slack. Making the last row active must bring its geometry inside the menu's rect, which shows that scrolling reaches it. The test then hides the menu so no popup outlives it.

Finally, the instantiation moves out of the anonymous namespace to sit after the new tests. It still names TrayMenuLook and the same raw-text naming lambda, so the test names stay readable.